When two exports write the same bank file at once, the log left behind must always belong to the bank file left behind. Today the only check is an end-to-end test that launches pairs of concurrent exports on threads and compares logs afterwards. It depends on scheduling, so it can pass without ever hitting the overlap. It is slow and is skipped when the demo examples are missing. The same guarantee should instead be checked deterministically at the bank-file writer level, so the test is fast and always meaningful.

The `ConcurrentExports` test runs one export so the log folder exists. It then does ten rounds of two exports that differ only in `NOME_SUPPORTO` (`PRIMO` and `SECONDO`), one on a `std::thread` and one on the main thread. After each round it runs the `log` command into a separate main folder and expects that log to match the one the exports left. Whether the two processes ever overlap in the window that matters is up to the scheduler, so a green run proves little. Each round also spawns three processes, and the test needs the examples from `scripts/make-demo.sh`.

The property really under test is narrower. Whoever writes the bank file must hold the turn on both the file and its log from the first write until the log is finished. I can check that directly in the bank-file writer tests. Inside the file-write and log-write callbacks of `ProduceBankFile`, I try to take a `WriterTurn` on each path with a zero timeout and expect an `IoError`. Afterwards the same probe must succeed on both paths, showing the turns were given back, and the log must contain exactly what was written to it. This needs `publish/Publish.h` in that test file. I should still confirm that `ProduceBankFile` actually takes the log's turn as well as the file's, and fix it if not.

I could keep the thread test alongside the new one. But it adds runtime and nondeterminism without covering anything the direct probe misses. So I remove it and the `<thread>` include, which nothing else in this file probably uses.